Two places that read PNG and JPEG headers each keep their own private helper for decoding big-endian 16- and 32-bit fields, and those helpers are written differently. Give them one shared big-endian reader next to the existing little-endian byte helpers, so that the header parsing stays consistent and is maintained in one place.

Today the picture-info reader defines be16 and be32, with be32 built out of two be16 calls. The PNG resolution writer has its own be32 that shifts four bytes directly. Both take a string_view and an offset, cast each char through unsigned char, and rely on the caller having checked bounds. The shared byte header already has loadU16 and loadU32 overloads for string_view at an offset with the same unchecked precondition. So I am adding big-endian versions beside them rather than creating a new header. I am not using the bounds-checked readU16At style, because both callers already check sizes before reading: the PNG chunk loop checks the remaining length, and the JPEG code checks the segment length.

The 32-bit reader composes two 16-bit reads, so the two overloads cannot drift apart. The unsigned char cast matters for bytes 0x80 and above. The local helpers then go away, and the writer file needs to include the byte header. A test should pin down values with the high bit set in every byte, for example 0xFFFEFDFC, and check that the byte order is most significant first.